Point series and min/max series each keep their own point buffer, point limit and block summaries, so appending, capping and dropping old points can behave differently per series type. Both should share one streaming behaviour, and a point series' labels must stay on their points when old points are dropped.

Right now PointSeriesPrivate owns a tavrin::PointBuffer called points, an int maximumPoints and a tavrin::BlockSummaries, and insertIfNew checks the lazy index against points. That storage and limit logic is generic, so I'm moving it into a shared tavrin::PointStream base. PointSeriesPrivate will inherit from it and pass the series pointer to its constructor. I'm using inheritance rather than another member because the stream needs a hook when it drops old rows. The labels map is keyed by position, so the dropping(count) override must delete labels for the dropped points and shift the others down. The lazy index probably needs resetting or adjusting there too. insertIfNew now works on the inherited buffer.

A new add(p, label) stores the point only if no equal point is already stored, attaches the label when one is given, and is subject to the limit. Every use of points, maximumPoints and summaries in the implementation must move to the base. MinMaxPoint gets a RowTraits specialisation, so the generic code can build a row from x and y (min = max = y) and list its values. Tests should check that exceeding the limit drops the oldest points with labels re-indexed correctly, that duplicate points are ignored, and that the min/max rows are built as described.